When a savestate from a newer Snes9x (the stream format with named blocks) is loaded, its values can be seen in the register tabs, but an edit to one of those fields never reaches the emulated machine. There is also no way to view or change the stream's raw bytes or its blocks in the hex view. Edits should be written back into the stream and read into the machine state, so that saving afterwards in any format carries them. Edits the reader can't accept, or edits that would wipe out changes made elsewhere, should be refused cleanly.

Today the parser reads a newer Snes9x stream through ParseS9XSnpInto into the machine state and keeps only SnpPlaces and SnpValues, the field offsets and values used for display. The stream itself is dropped once the load finishes, so a later edit has nothing to be written back into and nothing to be re-read from. So I will keep the stream on tS9XImage as SnpStream. The parser hands over the buffer the stream already sits in, whether that is the unpacked copy, the content, or the file data it owns, so a load copies nothing extra. I chose to re-read the whole stream with the same reader a load uses, rather than mapping each field onto tSNES by hand. That keeps a single decoder and gives a validity check for free.

On tS9X I need SnpEditPart and SnpPartName for the hex view. Part 0 is the whole stream and part n is the n-th block's payload, with an empty result past the last block. I also need CommitSnpEdits, which writes list values into the stream in the file's byte order, re-parses it and broadcasts "new SNES". The risky cases are a stream the reader rejects and a machine state changed elsewhere since the last read. Re-reading in the second case would silently undo that change. So I keep SnpBefore, a copy of the stream taken when an editor is handed the bytes, and SnpMatchesState to detect the second case. On refusal the stream and values are restored and Why explains the reason. The hex block table gains an S9XSnpPart memory with a Part index. The old FillRAM and SP7 captions are hidden when a stream is loaded.

A test should load a modern fixture and edit REG.A.W and PPU.MatrixA through the list editor. It should check the stream bytes and SNES state, then save as zst and s9xsnp, reload, and confirm both values survive. Finally it should corrupt the header and check the state is unchanged. It should also change CPU_X elsewhere, then confirm the next edit is refused, the row turns read-only, and the stream is restored.